When an RSS feed is read as a sitemap, its items get no date, even though feeds carry one in pubDate. A user who asks to submit only pages that changed therefore sees feed pages treated as having no date at all. Feed items should take their date from pubDate, read as feeds commonly write it: RFC 822 style with numeric or common named zones. Malformed or ambiguous dates should count as no date.

Today the sitemap reader looks for "updated" in Atom, "lastmod" in XML sitemaps, and for RSS an empty date element name, so RSS entries always get no date. Pointing RSS at pubDate is not enough on its own, because entries are parsed with parseW3cDate, and a pubDate looks like "Wed, 16 Dec 2026 07:30:00 GMT". parseHttpDate sits nearby, but feeds are looser than HTTP dates. They may leave out the weekday or the seconds, use two-digit years, write "+0200", or use North American zone names. So I'll write parseRssDate next to it, reusing words, monthNumber, parseClock and makeTime. I'll pick it only when the form is Rss.

Edge cases: the weekday is optional and may sit against the comma ("Wed,16"). Two-digit years map below 70 to 2000s, otherwise 1900s. An "hh:mm" clock gets ":00" appended. The offset is subtracted to get UTC. I refuse a missing zone, unknown names like CET, "+02" without minutes, impossible dates like 31 Feb, non-English months, and W3C text. Leading and trailing whitespace must be tolerated. The tests pin each of these against one instant, and check that a sitemap test now reads an RSS item's date and leaves an undated item with none.